An organisation can only be created or have its details edited by filling in the organisation dialogs. Code that has no dialog, such as the demo builder, a future command line or an import, has to fake one control at a time and then read back what the dialog did. That is clumsy, and it pulls test-support code into real code paths. I want to create an organisation, set its basic details, set its pay details and set its pay options directly from plain values. These calls must refuse the same entries and show the same messages as the dialogs do.

Right now the validation for the name, month and year lives inside `ORGS::readEntry`, which takes a `DialogView`. It reads the Name and Year controls and the selected Month. It trims and fits the name to the column, rejects a blank name or one another organisation already uses, rejects a year that fails `readWhole` or falls outside `kMinYear`..`kMaxYear`, and silently refuses an unknown month. Each refusal except the month's also moves the dialog focus to the bad control. Because checking and focusing are mixed together, nothing can use these rules without a dialog. That is why the demo builder ends up driving `FakeDialogView`, and it does the same for users.

I will split the check from the dialog. A string-based check takes the name, year text and month text plus the purpose, and reports which field it stopped on. `readEntry` becomes a thin wrapper around it. It gets its texts from the controls and sets focus to Name or Year on failure. For a Month fault it sets no focus, which keeps today's behaviour. One alternative is to keep building fake dialogs inside the new operations, but that only hides the same coupling and keeps the test-support header in production code. Another is to copy the rules into new functions, but then the two sets of messages would drift apart. With one check function, the messages match by construction.

On top of that check I will add public operations on `ORGS` that take plain structs. There is one to create an organisation from name, month and year, and one for basic info, which also takes P.O. box, town, post code and telephone and can change the name and period. There is one for pay info (tax and NSSF numbers, regional code, bank, branch, account, SFI sender id) and one for the pay options. Texts longer than their column are cut to fit, as the dialogs already do. The demo builder and other callers can then drop their fake dialogs. The users side is being given `logIn`/`setPassword`-style calls in the same spirit.

There are several edge cases. A name of only spaces counts as blank. A name taken by another organisation in a different case, with padding around it, must still be refused. On edit, the open organisation may keep its own name, but taking another organisation's name is refused and leaves the stored row untouched. The month should match in any case and be stored capitalised. An unknown month is refused with no message at all. Changing the year through basic info should move the open organisation to the new year's folder and drop the old one. For the pay options, a rounding unit of 0 turns rounding off but keeps the stored unit for later. A negative unit is refused with "Entry for rounding amount is invalid." and changes nothing else.

The test should loop over the refusals: a blank name, a name taken in another case, years 1899 and 3001, and a nonsense month. Each one should give its exact message (empty for the month), leave the organisation count at 1, and create no `org02` folder. After that, a valid create should have a trimmed name, a capitalised month, folder `../org02` and its static table on disk. For basic info, the test checks the duplicate-name refusal, then a successful save with a trimmed P.O. box, the new month and year, and the folder move. For pay info, it checks that the regional code is cut to 9 characters and the sender id to 5. Finally it covers both pay-option switches and the negative-unit refusal.

It also needs to be confirmed that the existing dialog tests still pass against the wrapped `readEntry`, since focus behaviour is now derived from the reported field.